The trailing comments on the Arena member fields are aligned one space closer to the code than the project's formatter wants. Other files are being reformatted too, so this header should match, so that formatting checks pass and later diffs show no whitespace-only noise.

The Arena class holds five data members: first, current, cursor, limit and blocksMapped. Each has a trailing comment, and the comments are aligned with a single space before the slashes on the longest line. Other files in the project put two spaces between code and a trailing comment, and the RecordChunk fields get the same treatment. So the cause is just an alignment that does not match the formatter's spacing rule. It is not a change in behaviour.

The fix is to re-run the formatter and take its output, so every comment column gains one space. I will not hand-tune the column, because a hand-picked column would drift from the formatter's output again. The member order, types, default initializers and comment text all stay exactly the same. That includes the note that blocksMapped sets the next block's size. Nothing needs a test beyond a clean build and a formatter check that reports no differences.